Today, when the LDAP directory fails, the client's error text carries the directory's URL, its diagnostic and the service account's DN. That belongs in the daemon's log, with repeated failures summed up, and the client should get one fixed message whatever the cause. The connection code also needs tightening. A host such as "127.example.org" counts as loopback. A search holds any reply in memory, whatever its size. A link that libldap reopens on its own can go on without StartTLS. memberOf groups get no default group base.

Every failure path today raises nNAX_SEARCHEXECFAILED with a legend of the form "LDAP directory <url>: …". These paths are `fail`, the constructor's init and TLS-context errors, the service bind refusal in `LdapPool::open` and the pool timeout in `take`. The legend also carries ldap_err2string output, the server's diagnostic message and sometimes the bind DN or ca_file path. All of that reaches the client. I will route them through one `[[noreturn]]` helper, `directoryFailure`. It logs the URL and detail as a plugin-layer warning through `Corvel::EventLogger` and raises a single fixed legend. Logging goes through a static `Corvel::LogThrottle` keyed on the URL, so a directory that keeps failing yields a summary line instead of a flood. `fail` then builds only the detail part.

`isLoopbackHost` accepts anything that begins with "127.", and that includes DNS names. I will decide by address: "localhost" stays a special case. Otherwise inet_pton with AF_INET checks for the 127/8 network, and inet_pton with AF_INET6 together with IN6_IS_ADDR_LOOPBACK covers "::1" and its other spellings.

`search` uses ldap_search_ext_s, which collects the whole result before returning, so a directory that ignores the size limit can send as much as it likes. I will switch to ldap_search_ext and then call ldap_result with LDAP_MSG_ONE in a loop, against a steady-clock deadline of nTimeoutMs. Once the entries reach max(nSizeLimit, 1), any further entry is abandoned and the result is marked truncated. Summed DN and value bytes over nMaxSearchBytes (32 MiB) abandon the search and mark the link broken. A single message over 4 MiB is refused at the socket buffer, through an LDAP_OPT_CONNECT_CB whose add hook sets LBER_SB_OPT_SET_MAX_INCOMING. That callback struct must outlive every handle, so it is a namespace-level global. References are skipped. A timeout or a negative return marks the connection broken, because unread replies would leave the link out of step. The final result still treats the size and admin limits as truncation and NO_SUCH_OBJECT as empty.

`connect` returns early when `_bConnected` is set. But libldap reconnects silently after a lost link, and the reconnect does not redo StartTLS. When bStartTls is set, I will therefore check ldap_tls_inplace on every reuse, and if TLS is no longer in place, mark the connection broken and fail. For an ldaps:// URL the whole link is TLS from the start, so the check does not apply. Because one call can now set up more than one TLS session, `watchHandshake` must no longer bail out when a watch already exists. It ends the old watch and watches the new one. It also works on its own F_DUPFD_CLOEXEC copy of the socket and closes that copy when done. A shutdown at the deadline then cannot land on a descriptor number that has since been reused for another file.

`LdapPool::give` clears `_idleS` under the mutex, and destroying connections unbinds over the network. I will swap them, along with the broken one, into a local vector that is destroyed after the lock is released. In the settings, the default strGroupBase (the parent of the user base) should also apply to memberOf. The test expects carol's memberOf an "ops" outside group_base not to be mapped. The authenticator probably filters memberOf values with its new `dnIsUnder` helper; I still need to confirm that it does.

The tests should pin down these behaviours. With a wrong CA, the client legend must not contain 127.0.0.1, and the captured log must contain the URL. In the daemon test, the down-directory legend must omit the URL while the daemon log gets "LDAP directory <url>". Loopback cases should cover "127.example.org" being refused and "::1" being accepted. Further tests worth adding would check that a search over the size limit stops and reports truncation, and that a StartTLS connection whose link was dropped fails rather than binding in plain text.